Clearing a line with a colour that needs extended records, such as an RGB background, can corrupt cells when the line's new storage is a buffer another line has just given up. Columns can end up sharing records or picking up stale data. Writing one cell can then change others, and the cleared columns can lose their colour. Each cleared column should own its own record and keep the requested background.

Today line_grow resizes the cells through spare_resize, which can hand back a buffer that another line released, still full of that line's entries. Only the default background of 8 gets its new columns stamped with fresh cleared entries. For any other colour it calls line_clear_cell on each new column straight over whatever bytes are in the buffer. line_clear_cell probably treats an old extended entry as a record it may reuse. So several columns can point at one record, and a later write to one column shows up in the others. It also sets gl->allocated only after the loop. If taking a record compacts the line, that compaction cannot see the new columns.

My fix is to stamp the cleared default entries over every new column first, whatever the colour, so no stale bytes remain. Then I set gl->allocated to sx, and only then call line_clear_cell for a non-default bg. When sx does not exceed the current allocation, it can return early. The test should fill row 0 with RGB cells and clear it to free the buffer, then clear row 1 with an RGB background so it takes that buffer. After writing one cell, it should check that every other column is still a space with that background. A later run of cells elsewhere must leave the first cell unchanged.